When the database on the device comes from a later version than this program reads, the connection dialog does not tell the user why nothing can be done. The dialog should say so: show the guidance text about a newer device database, show the version notice, and hide the device and local panes and the synchronise and copy buttons. The device file must stay untouched, since a user may still need it with the newer program.

A device database of a later version is refused when copied from the device. The exchange tests now expect that refusal to keep its reason: the exchange reports a refused version of 3 for that case and -1 for every other refusal, such as not a database, a journal or write-ahead log beside it, or no database at all. The version is read without writing the device file. The dialog should rely on that report rather than open the device database itself to read VersionDB, which could leave a journal or change the file. With the reported version, RefreshState can choose text 599 for the guidance label and text 470 for the VersionText label instead of a generic refusal. How RefreshState handles a refusal today still needs a look.

The test I am writing associates Léa's device and bumps VersionDB to '3' through a CmyDataBase opened in its own scope, so the handle is closed before I snapshot the device bytes. After RefreshState it pins the guidance and version texts, that VersionText is shown, that DevicePane and LocalPane are hidden, and that the Synchronise, CopyToLocal and CopyToDevice buttons are all hidden. It ends by checking that the device file is byte-for-byte unchanged. That last check is what guards against the dialog writing to the device.